The page reports the pointer in two halves: the kind comes back as a return value, and the position goes into a small record whose x and y mean a place in the canvas's box for one kind and a mode pixel for another, with the fields in an unusual order. This is hard to keep in step with the page script, which writes that memory directly, and easy to misread. I want the page to fill in one self-describing record in a fixed layout, with its own fields for each case. Pointer-to-pixel mapping should behave exactly as it does now.

Today `PointerInMode` zero-initializes a `PagePointer` and, only when the state is open and the mode has a size, calls `varnelo_pointer`, turning its int result into a `PointerKind`. For `InBox` it maps `place.x` and `place.y` through `letterbox::PixelAt` against `boxWidth` and `boxHeight`, which must both be positive. For `OnPixel` it copies `x` and `y` straight through. Otherwise it returns false. The struct's order of x, boxWidth, y, boxHeight, and its reuse of x and y for two unrelated meanings, is a contract that the page script has to mirror by byte offset. Nothing in the type records which meaning applies. The kind arrives on a separate channel.

I am putting the kind into the record as its first field. Box position and size get their own fields, boxX, boxY, boxWidth, boxHeight, and so does the pixel, pixelX and pixelY. `varnelo_pointer` then returns nothing. I am also pinning the enum's underlying type and every field to `int32_t`, so the layout is fixed whatever `int` happens to be. The comment will say outright that library.js writes the fields in this order. I considered keeping the return value and only renaming the shared fields, but one record written in one pass keeps the whole answer in one place. That is simpler to hold in step with the script.

Behaviour at the edges has to hold. When the canvas is closed or the mode is empty, the call is skipped. The zeroed record then reads as `Nowhere`, because that enumerator is 0, and the function returns false as it does now. The positive box-size guard stays. `OnPixel` may report 0,0 before any pointer has been seen, and I am documenting that rather than changing it. library.js still needs a look and an update so it writes kind first, then the box fields, then the pixel fields, in the new order and at 4-byte offsets. Anything else that reads `PagePointer` or calls `varnelo_pointer` probably needs the same treatment.

A test should pin the layout: kind at offset 0, then boxX, boxY, boxWidth, boxHeight, pixelX, pixelY, each 4 bytes apart. It should also check that `InBox` maps through `PixelAt`, that `OnPixel` passes the pixel through unchanged, and that `Nowhere` or a zero box size yields false.